Graph event nodes misbehave across repeated launches of an instantiated graph. Suppose a wait node's event object is already complete, or was never recorded, when the graph is prepared. Later launches then fail to wait for a newer record on that object. A record node can also leave the event object holding something no launch ever completes, so any later wait on that object hangs. Each launch should wait for whatever record is current when that launch is prepared. An event object's record should change only when a launch actually runs.

Graph event nodes differ from ordinary graph nodes. What an EventWaitNode or EventRecordNode refers to is not fixed when the graph is built. It is whatever the CUevent_st object holds at the time. An executable graph is baked once for a stream and its lowered work is then reused across launches. That reuse suits kernels and copies, but an event object's current record moves between launches. I suspect the wait side decides at bake time. If the object is complete or empty, it finds nothing to wait for, and the cached work keeps that decision for every later launch. I also suspect the record side installs its bake-time event into the object. That event belongs to the template and never completes, so anyone who waits on the object afterwards waits forever.

The rule I want has two halves. A wait binds at each launch to the object's record current at that launch. A record replaces the object's current event only when a launch happens, and only with an event that launch completes. Calling bake directly for another stream, or baking again after invalidate, must leave the object's record alone. The fix probably belongs in how the executable graph prepares a launch and in the two event node types. This file holds the tests that fix the behaviour down.

For the wait side I need to see the dependency structure directly. Only checking that the host callback eventually runs cannot show that it was held back. I'll write a small walker, waitsFor. It starts from the roots of a prepared StreamWork (work.nodes up to work.nodeCount), follows node->dependencies through a seen-set, and reports whether any dependency's event is the given one. It returns as soon as it finds a match. A GraphEventNodesTest fixture adds three helpers. One makes an event that completes only after `released` is set, by hanging a host node on waitForRelease. One makes an already completed event from an empty node. One sets the object's current record under EventLock.

The wait test runs two cases: the object holds a completed record before baking, or the object was never recorded. The graph is a wait node with a counting host node behind it. The first launch runs once. Then I point the object at a pending event and call prepareLaunch. The prepared work must wait on that event. Only after that do I release it, run, and check that the event is done and the counter reached 2. Because `released` is reset inside each case, the second case is independent of the first.

The record test starts with the object holding a completed event and bakes explicitly. The object must still hold that same event and still report done. After a real launch, the current event must be a different one, and it must be done. Then I bake for fakeStream(1), invalidate, and bake again for fakeStream(0). After all that the object must still hold the launch's record and still be done. That catches any path where re-baking reinstalls a template event.

These tests need includes for engine/cuda_event.h, to reach CUevent_st and EventLock, and for <set> for the walker. The walker handles shared dependencies through the seen-set, so graphs where nodes fan in are not walked twice. Nothing else in this file needs to change. The existing launch tests keep their fixture, and the new fixture just derives from GraphLaunchTest.